Registration currently accepts texts that can make one account look like another in the teacher's list. A login with a trailing or leading blank, a right-to-left override, a zero-width space, a line break in the surname, a Cyrillic letter mixed into a Latin login, or a broken (lone surrogate) character all go straight in. Such entries should be refused with a clear message. The typed fields should stay as they were, and nothing should be written. Ordinary texts must still go in exactly as typed, including all-Cyrillic logins with digits and signs.

Right now the registration test records each case only as added or not added. When a case is refused, the only message it can expect is the taken-login one. Its own data also shows the weakness. The row "a login with a trailing blank is another login" expects "ivanov " to be registered next to "ivanov". In the teacher's list those two look identical, so a student could pass as someone else. The same goes for invisible or direction-changing characters, a line break that splits a surname across lines, and a login that mixes Cyrillic and Latin letters which look alike. Registration takes all of these as ordinary text.

I want registration to refuse these deceiving texts, and to refuse them differently from a taken login. A boolean column cannot tell the two refusals apart, so I am replacing it with the expected message: one for added, kTaken for a login already in use, and kBad for a text that would deceive. On refusal the check stays the same. The log holds exactly that one message, no errors are reported, the row count equals the existing accounts, and every field still shows what was typed. Keeping the fields means the student can fix the text without retyping everything.

The deceiving cases are all alike apart from the surname and login. A small table run through one loop keeps them readable: a right-to-left override and a zero-width space in the login, a newline in the surname, a Cyrillic е inside "demo", a leading blank, and a lone surrogate. The trailing-blank row stays but now expects kBad. I am also adding a positive row, a hyphenated Cyrillic surname, a speciality with parentheses and a Cyrillic login with an underscore and digits. It makes sure the new rule does not throw out honest text or force Latin logins. "Latin and Cyrillic each on their own" is the boundary I want pinned.

One existing row needs adjusting. "blanks only count as filled" used a login made only of blanks. That would now be refused as a leading blank and would no longer test what its name says. I am giving it the login "x". The other fields stay blank-only, so the row still shows that blanks count as filled there.

The harder part is getting these texts into the line edits at all. typeInto simulates key presses, and no key produces a format character, a control character like the newline, or a lone surrogate. So fill checks each text with std::all_of over QChar::isPrint. Fully printable text is typed as before. Anything else is put in with QLineEdit::insert, the way pasting would arrive. That needs the algorithm header. The Cyrillic е case is printable, so it is still typed, which is what a real user would do. Whether insert keeps a newline exactly as given in a one-line edit still needs a look. If it does not, the comparison of the fields afterward will show it.

Elsewhere, the store's round-trip test replaces "  two  blanks " with "two  blanks". That probably means outer blanks are now refused lower down as well, so the store and the form agree. I still need to check where the rule actually lives and that both layers share it.